Saving to a full disk can pass for success. When the firmware image is small enough to stay in the write buffer, storing it reports success and leaves a cut-off file. The same happens with the bootloader request written to the hoop volume. A user would go on to flash a truncated image, or wait for a reboot that never comes. I want a write that fails only at the end to be reported as a failure, with the half-written file removed. I also want tests that cover this case and that share one way of simulating a full disk.

Right now storeFirmware opens a QSaveFile, writes the data, checks the byte count and calls commit. The write only fills Qt's buffer. The real write to disk happens at commit time, and commit does not report a failure of that last write. So a failure that only happens while emptying the buffer gets lost. The existing test row uses 1 MiB of data under a limit, which fails during write() and so never exercises this path. The fix is to call flush() before commit() and treat a false result as failure. The code then takes the existing cancelWriting and remove path, so an earlier file at the path is also deleted. writeBootloaderRequest has the same shape and needs the same flush, and the log save probably deserves the same check.

To test this, the storeFirmware test currently sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, then has to restore both. Three tests now need that. So I'm moving it into a small scoped FileSizeLimit helper that restores the limit and signal handler on destruction and can report whether the limit was applied. Passing RLIM_INFINITY leaves writes unlimited, so one scope serves every data row.

For storeFirmware I'm lowering the limit from 64 KiB to 1 KiB and adding a 4096-byte row that starts with an earlier "old" file. That data should sit in the write buffer until the commit, so the failure comes only at flush. The test should check that storing returns false and that no file exists afterwards. The 1 MiB row keeps covering the failure during write(). The hoop volume test gets a "volume full" row with a 5-byte cap, and the log-save test gets a "disk full" row with a 16-byte cap.